Status and ErrorKind live in the link (serial) layer today. Other layers, such as the engine's UI callbacks, also need them, and that forces them to depend on link. The result type should move to a shared base namespace so every layer can use it without reaching into the serial layer.

CSerialChannel::Open returns an unqualified Status. It builds errors with Status::Error(ErrorKind::Io, e.what()), which resolves to the link namespace's type, and it stores the result in lastError_. The ports that implement ISerialPort and the engine's IEngineUi::OnConnectionState share that same type. That makes link the owner of a general-purpose result type. I am making Status and ErrorKind base types. For this channel I qualify the return type, the error construction and the Ok return as base::Status and base::ErrorKind. The alternative is a using-alias left behind in link. That would keep the link spelling alive, and the point is a single home for the type.

Several other places have to move with it. The return type of ISerialPort::Open, the Posix and Win32 ports, PtyMasterPort, and the wake helper's Open, which is used as a base::Status, all change. In the tests, FakeSerialPort and RecordingUi's stateReasons change too. The declarations of lastError_ and the channel's header probably need the same qualification, and I still need to check them. The behaviour itself stays the same, including the Busy and Io kinds and the message text. The existing tests that check the state reasons and the open failures should pass unchanged once they compile against base::Status.